Two gaps remain in the results shown after a calculation. The Positions command only writes the analemma table and clears the curve. The analemma itself should be drawn on its own axes, while the production's axes stay as they were. The production table should also give the period's energy by day or by month, as PVWatts and PVGIS do, after its energy line. Today, when the results area is too small, the shortening of long text would cut through those new lines. The energy line and the per-day or per-month lines after it must always be shown in full, in French and in English.

Today table_analemme hands back only the text of the table, and the tests compare that text directly. To draw the analemma, the caller also needs the points behind the table. So table_analemme has to return more than a wstring, most likely a result holding the text and the figure's coordinates. The existing tests then read the .texte member. Their expected strings stay as they are: the "Abaque pour analemme" header, the first line at 0.74/26.67, the last line at -1.62/-87.70, and the 0.00/0.00 night line. Only the way the text is reached changes. This means the table itself must not change. The Positions command test in the window tests checks that the figure's first point matches the table's first line, so both probably come from one walk rather than two separate computations.

The production table is the other side. After "Production sur la période = … kWh" it gains a title line such as "Production par jour", then one line per day or month. These lines come from the energy-split module (bilan_energie and the text that follows the energy line), and the last of them has no line end. texte_affichable currently keeps the header and the last line, and replaces the middle with an omission line. For a production, "the end" was the single energy line. Now it has to be everything from the energy line on, kept whole.

I could have given texte_affichable a separate parameter for the tail. Finding the energy line inside the text instead keeps the callers unchanged, since the window already passes raw table text. That search has to work in both languages: "Production sur la période" in French and "Yield over this period" in English, with the day prefix "j" or "d" and the omission text "lignes non affichées" or "lines not shown". The kept tail must also count as lines of the area. Otherwise, a long month split would overflow the area even after the middle is omitted.

Edge cases: the analemma has no energy line and ends with a line end, so nothing should follow its omission line. A production with no split keeps only its energy line, as before. A table that just fits must come back untouched.

The test should pin the boundary exactly. I build the analemma-shaped table plus a four-line production tail, once per language by setting langue_courante. At one capacity the whole text comes back unchanged. At the next capacity, which is one line too few, the result is the header, the rows r0 to r7, the omission line reporting 2 lines, and then the tail byte for byte. This shows that the tail is never cut, that its lines take space from the rows, and that the omission count stays right in both languages.